The text entry tests for the Windows editor have grown long and repetitive. Each cancel path (Escape, a press elsewhere, pasted "nan", emptied text) repeats the same open, type, wait, end and check steps, and the other tests repeat that sequence too. Some assertions reach into the editor's internals, namely the entry field's control id, an entry state and the edited control, instead of what a user sees. The harness is also being trimmed and renamed. The tests should keep covering the same behaviour, read more compactly, check only observable results, and build against the slimmer harness.

Right now several tests open the knob's entry and type with TypeText. It pumps until FieldText matches, then ends the entry with a key, a click or a focus change, and waits in WaitForEntryClosed. The Escape, press-elsewhere, pasted-nan and empty-text cases are separate tests, or two halves of one test, and all follow that same pattern. Only the press-elsewhere case calls SettleInput afterwards. A local Performs helper counts perform edits on the knob. The file also brings in its own using-declarations for EditorHarness and Edit.

The fixture header now carries those using-declarations, so they come out of this file. The fixture also seems to provide a Count helper; the popup menu tests call it as Count(Edit::kEnd, HarnessPlugin::kMenu). I drop Performs and use Count(Edit::kPerform) instead, which probably counts performs across all parameters. That is still correct for "no perform happened", and arguably stricter. The test editor's editable text control is being renamed, so kEditableControl and kEditableRect become kTextControl and kTextRect.

To cut the repetition I add one fixture method, TypeAndEnd. It takes the text to type, the text the field must show, and an ending action that defaults to tapping Return. It types, pumps until the field shows the expected text, runs the ending action, asserts the field is gone and then settles input. Settling every time, not just after a click, costs little and keeps later input from leaking into the next step. A std::function default fits better than overloads here, because the focus-leaving and press-elsewhere endings need to capture the fixture. That means including <functional>. I use ASSERT_TRUE inside a void helper, which is fine in gtest, though a failure only returns from the helper. The caller's following expectations then fail visibly, which is acceptable.

The four cancel paths go into a single table-driven test with SCOPED_TRACE per case, so a failure still names its path. Each case sets the clipboard to "nan" and opens the knob entry. It then either pastes with Ctrl+V or clears the selected value with Delete, depending on whether "nan" is the expected text. After that it calls TypeAndEnd with the case's typed text and ending. The checks are the same as before: the knob stays at 50 and no perform is recorded. One subtlety is that the press-elsewhere case runs after Escape. Each iteration reopens through OpenKnobEntry, and the earlier click is settled, so a stray double-click should not happen. Still, I want to check that OpenKnobEntry copes with a preceding click. Clearing with Delete before typing "12" is harmless, since typing over a selection would replace it anyway.

I also remove the assertions on IGraphicsWin::kEntryControlId, GetEntryState()/kEntryEditing and GetEditedControl(). They pin implementation details that may change or go away. The behaviour they stood for is still covered by observable checks: the field is a child of the window, shows "50.00" fully selected, sits over the box, no tick runs while it has focus, a repaint leaves its pixels alone, and a second ShowTextEntry leaves the same field in place. Those checks stay. A few comments get shortened, and the reopen test's switch comment moves onto its line.

Afterwards the tests should still confirm that Return commits 75.5 as begin, perform and end, with letters refused. Focus leaving should commit 33 and leave the focus on the host. Every cancel path should leave the value untouched with no perform. The text control should receive "Hi é" as UTF-8 with no parameter edits, and closing and reopening the editor should leave it usable.